Making the preview freezes the editor. Each time the typing timer fires, and again after every Save, the window waits for the converter to finish before it answers anything. With a large document, typing stalls and Save seems to hang. The preview should be built in the background while the window keeps responding, with a visible sign that work is underway and a way to stop it. Starting a new preview should replace one still running. Closing, quitting, or replacing the document must stop any conversion left behind, so an old page never appears over new content.

Today `Window1::Timer1_Action` works out the preview name, calls `RunConverter` on the text file, and blocks until it returns. It then calls `HTMLViewer1->LoadPage` with the fragment, or shows "The preview could not be made." with the converter's error text. `saveDocument` follows the same blocking pattern with its own failure message. The cause of the stall is simply that the converter runs on the event loop's thread and the caller waits for its result.

I will give each window a small object that owns the preview pane's conversions. It keeps a `ConverterRun` for the preview, remembers the page, fragment and failure text, loads the page when the run finishes, and emits `failed` otherwise. A busy sign on the pane shows while the preview is being made and offers a stop. Since there is a single preview run, starting a new one supersedes the running one instead of queueing behind it, which suits both the typing timer and repeated Saves. Exports run as separate children of the same object so that one call can stop everything. The window connects `failed` to `showMessage`, keeping the existing texts. I also wire the pane's link and document requests in the constructor.

The hard part is lifetime. A hidden `Window1` gets reused, so new, open, restore and close in the file commands must call `stopAll` before they touch the document. Otherwise a late page from the previous file could load. `Event_Close` stops too. Quitting does not close the hidden window, so `stopAll` also has to hang off `aboutToQuit`. Tests should check that a preview finishing after `stopAll` loads nothing, that a second start replaces the first, that a failed run reports the caller's text, and that the event loop stays responsive while Save's conversion runs.